Reading an asked question and checking whether each candidate output gives the asked quantity in full costs more than it should. The asked words do this work for every query. For every procedure output and relation symbol, the check builds the output's description and name word sets even when the question names only a bare head noun. In that case the check cannot fail. Token lists get copied when nothing needs joining, the head words are read twice, and situation tags are looked up when none are stated. Answers must stay exactly the same. Only the wasted work should go.

Today `read_asked_words` always copies the tokens through `with_compounds_joined`, even when no slash or label-style "to" joins two words. It calls `asked_head_words` twice: once inside `asked_words` and again for the full asked quantity. It also fills `question` from `question_words(tokens)` every time. Then, for each candidate, `procedure_gives_in_full` builds `name_words(procedure)` up front and `output_words(o, true)` for every output. `relation_gives_in_full` builds both the described and the named set before calling `gives_in_full`. Those sets are used only by the base test and the modifier test. When the question has no compounds, no bases and no modifiers, every loop in `gives_in_full` is empty and the answer is true. So all of that construction is thrown away.

Here is my plan. I compute the head words once and pass them into `asked_words`. `with_compounds_joined` returns nothing when no position joins, and the caller then reads the original span. To do that I pull the join test out into a helper that looks at `tokens[i-1]`, `tokens[i+1]` and, for the slash-after-number rule, `tokens[i-2]`. It no longer looks at the `out` vector. That way a cheap pre-scan and the building loop share one rule. I need to convince myself this matches the old behaviour on chains like "a/b/c". A merged word's last piece is still the last piece of `tokens[i-1]`, so the "to" test gives the same answer. The number check for a slash at index 3 now looks at the original token two back, which is the earlier slash. Before, it looked at the word before the merged one. Neither is a number, so the result agrees. I still want a test to pin down a number followed by a slash chain.

For the output checks, I turn `OutputTexts::described` and `named` from pointers into `std::function<WordSet()>` producers. `gives_in_full` caches each set in an optional the first time it needs it. It builds `described` only when there is a base. It builds `named` only when a base is introduced by "by", or when a modifier must be checked against the name. It returns early when there are no modifiers. A function object is simpler than threading a lazy cache type through every caller. The other option, keeping pointers and having the callers decide, would copy the emptiness logic into each caller. The procedure side now calls `name_words` per output rather than once per procedure. That only happens when a test actually reaches it, which I expect is rare compared with the bare-head case.

Both entry points also get a direct early return through a small predicate on compounds, bases and modifiers. That skips even the symbol lookup and the loop over outputs. This keeps `procedure_gives_in_full` returning true where it would have before: `gives_in_full` would have returned true for the first matching output anyway. If no output matched, the result was `!any`, which is true as well.

Filling `question` only when there are modifiers is safe because only the modifier test reads it. I note this in the header comment so nobody relies on it otherwise. The same idea applies next door. `SituationCheck` skips computing the longest tags when no tags are stated, and `contradicting_situation` returns empty for an empty stated set before doing two map lookups.

Tests should check that asked words with and without slash or "to" compounds come out identical to before, including "m/s" after a number. They should cover a bare-head question passing for procedures and relations. They should cover questions with bases ("by", "on a molar basis") and with modifiers that are and are not named. Finally, they should check that `question` stays empty when there are no modifiers.